This fuzz harness defines its own no-op TComWindow inside its anonymous namespace. Other fuzz or test drivers probably need the same do-nothing window, and copying it into each one invites drift when the TComWindow interface changes. A single shared no-op window should serve every harness.

Right now the harness includes ComWindow.h and declares a local NullWindow deriving from TComWindow. It overrides Log, LogEmptyLine, OnComCallback, ClearZRPGrid, ClearZRPROGrid and ClearISOAGrid with empty bodies so that TCom can run without a real UI. Any other harness that needs a silent window has to repeat this class. If TComWindow gains or changes a pure virtual, every copy breaks separately. I'm moving the class into a NullWindow.h header next to FakeSerial.h and including it here. The local definition and the direct ComWindow.h include go away, since the new header pulls that in itself.

The shared class needs to keep the same name and stay default-constructible, so the existing uses in this file compile unchanged. It can't sit in an anonymous namespace inside the header, or each translation unit gets its own copy. A header-only class with inline empty overrides is enough. Any other harnesses that carry their own copy still need a look so they can switch over. A test only has to show that the fuzzer still builds and runs its reply plans with behaviour unchanged.